The idle-CPU benchmark is meant to show how much of a core the program uses while its window sits untouched. Today it idles through the test library's wait, which probably wakes the process every few milliseconds, so that polling is counted as the window's own cost. It also measures only with sounds enabled, so the cost of sound support at idle is never seen. The benchmark should measure true idle, with a longer settle and a longer measuring window, and report every combination of blinking on or off with sounds on or off.

BM_IdleCpu builds a Board with sounds always on and optionally presses '1' so a score box blinks. It then settles with QTest::qWait(500) and measures process CPU time over QTest::qWait(2000), dividing by wall time. qWait probably spins the event loop in short slices, waking every few milliseconds even when the window has nothing to do. That means the measured share partly reflects the benchmark's own polling and not the window's idle behaviour, which is what I want to report.

I'll add a small helper that runs a local QEventLoop and quits it from a single-shot QTimer. The loop can then sleep until the window's own timers, or that one quit timer, fire. This needs the QEventLoop include. I don't want to tune qWait or swap in sleeps, because a plain sleep would stop the window's own timers, such as the blink, from running at all. I'm also lengthening the settle to 1000 ms and the measurement to 4000 ms. With fewer forced wakeups the numbers are small, and a longer window smooths out noise in the CPU clock.

The second change adds sound as a parameter. ArgsProduct over {1,0}×{1,0} gives four runs. range(1) feeds Board's constructor in place of the hard-coded true, and the label combines both states so the four rows can be told apart. Iterations stays at 1 and the unit stays seconds. The key thing to pin down is that the sounds-off, nothing-blinks case reads close to zero. If it doesn't, something still wakes the loop.